The HTML table fuzzer collects each table into a test-support container that keeps every cell. A tiny input can describe a huge sparse table, which wastes memory. The fuzzer also never checks the reader's output contract. It should discard rows while aborting when a reader breaks its promises.

Today the fuzz target counts the tables in the written input and reads up to 8 of them. Each table goes into a testing::CollectedTable pulled in from the tests tree. That container keeps everything it is handed, so a few bytes of HTML that claim a wide or long sparse table turn into a large allocation. A crash of that kind tells us nothing about the reader. It also means the fuzzer only catches exceptions other than DataError and sanitizer findings. It never notices when a reader emits rows before fields, gives fields twice, or produces rows of the wrong width.

The shared fuzz input header is gaining a checking sink. It keeps only the field count and aborts with a message when the contract is broken. I am switching this target to fuzzing::CheckedSink and dropping the tests-tree include. This is better than capping sizes inside CollectedTable, because the sink checks the contract where every reader target can use it. The other reader fuzz targets probably want the same swap, which still needs a look.

Edge cases: a table that throws DataError partway through is still fine. A table with zero fields has to accept rows with zero cells. A useful test feeds a table whose rows have uneven cell counts. It should pin down that the reader pads or rejects those rows and never hands a short row to the sink.